When I choose "record sound" and the wave file cannot be created (for example, its folder does not exist), nothing happens. The menu item and the lamp stay off, and no message says why. The user should be told that the file could not be created, so that a silent failure is not mistaken for a working recording.

Today RecordSound treats any failed start the same way. The item keeps its "record" caption and data 0, the lamp keeps its off colour, and no box appears. The UI test even pins this down by checking that boxes stays empty. I want a file that cannot be created to be reported through the view with the path, using "err.CreateFile". A start that fails only because no sound plays should stay silent. So I can't just report every failed start. The tool commands have to tell the two causes apart and call the view's ShowCreateFileError hook, which the main window already implements with the "err.CreateFile" title.

In the window test, the "gone/sound.wav" case should now expect exactly one box titled "err.CreateFile.Title". It should also still expect the item caption and lamp unchanged. Then boxes is cleared so the successful recording that follows starts from a clean list. The tool-level test should check that the path is reported once, that no look is shown, and that a failed audio output creates no file and reports nothing.